When the app relaunches itself, for example after a setting that needs a restart, the new process starts while the old one still holds the single-instance name. The new process treats this as a second instance. It asks the holder to re-open and then quits. The old instance is already on its way out, so the re-open request toggles its lock and then nobody is left running. A relaunched instance should wait for the ending instance to release the name and then carry on as the only instance. A normal second launch by hand should still ask the running instance to re-open.

Today SingleInstance::start() tries to listen on the name a handful of times (kAttempts). If another process holds the name, it connects and sends the reopen request, and becomes Secondary. It cannot tell a user starting the app a second time from the app relaunching itself. In the relaunch case the holder is the instance that is about to exit. Sending it "reopen" makes it act on the request just as it goes away, and the new process has already given up. The result is no running instance at all.

The Relauncher already marks the child it starts, through an environment variable carrying the parent's pid (Relauncher::markVariable()), and takeRelaunchMark() consumes that mark. So start() can check the mark first. A relaunched process then never knocks. It keeps retrying listen() for a bounded time and becomes Primary once the old holder lets go, or Failed with a logged error. I use a separate, larger attempt count for this path, about 5 s in 50 ms steps, because the old instance may need a noticeable moment to shut down. Stretching the ordinary kAttempts loop would make every hand-started second instance slower to hand off to the holder, so I keep that path unchanged.

An alternative is to have the old instance release the name before it spawns the child. That moves ordering constraints into the shutdown code, and it leaves a window where a hand-started instance could grab the name. Deciding on the new side, with the mark that already exists, keeps the relaunch contract in one place. I also document on start() that a relaunched process never asks to re-open.

Edge cases. If the old instance hangs past the wait, the new one reports Failed rather than hanging forever. The mark must be taken, not just read, so it does not leak into processes the relaunched instance later starts. That is probably already what takeRelaunchMark() does, but it needs a look. A stale mark in an environment started by hand would make that process wait rather than knock. Since the mark carries a pid, this is worth checking at some point.

For the test, the relauncher test can now use SingleInstance, so it includes that header. The helper binary needs a "guard" mode, selected through RELAUNCH_HELPER_MODE and given the name through RELAUNCH_HELPER_GUARD. In that mode it runs start() and writes its role into guard.txt in the helper dir. That helper change still has to be written, and the test must link SingleInstance. waitForReport gains an optional file name, defaulting to relaunched.txt, so the existing tests stay as they are.

The test is data-driven. This process holds a unique name built from its pid and counts reopenRequested emissions. In the relaunched row the mark is set to our pid. After roughly 400 ms the child must still be running with zero reopen requests. Then I drop the holder, and the child must end with exit code 0, report "primary", and the count must still be zero. In the hand-started row the mark is removed from the environment. The holder must receive exactly one reopen request, and the child must report "secondary". Because the event loop may run long enough for the child to exit, the finish check accepts a process that is already NotRunning.